When a partial arc is drawn with Bitmap::Arc, its ends stop short of where the bounding rays cross the ellipse outline. An edge pixel is only drawn if its centre lies inside the angular range, so a pixel that a ray clearly passes through can be left out when its centre sits just outside. Lines drawn from the centre to the arc's end points then fail to meet the arc, leaving visible one-pixel gaps. Any outline pixel that a bounding ray passes through should be drawn, so the arc joins cleanly with those lines.

Today Arc finds the outline pixels of the ellipse, then, unless start and end give a whole ellipse, tests each one by taking the atan2 angle of the pixel's centre relative to (cx, cy). It wraps the difference from `start` into [0, 2π) and skips the pixel if that exceeds `sweep` plus 1e-9. This is a point test on a square pixel. Where a ray leaves the ellipse at a shallow angle, it can cut through a pixel whose centre lies a little outside the wedge, and that pixel is dropped. The arc ends one pixel early against the radial line.

I want a square-against-wedge test instead: does the pixel [px, px+1] × [py, py+1], relative to the centre, meet the wedge that runs anticlockwise from `start` through `sweep`? I plan to take the angle of the pixel's middle, measure each corner's angle as a signed offset from it folded into (−π, π], and keep the lowest and highest. That interval, moved by the middle's offset from `start`, is what the square covers. Because the wrapped offset lies in [0, 2π), the interval can reach past 2π and come round into the wedge again, so I also check it against [2π, 2π + sweep]. A bigger tolerance on the old test would be the cheap fix, but how far a pixel sits off the ray depends on its distance from the centre, so no single epsilon is right. The wrap helper is now needed outside Arc, so I'll move it to a namespace-level WrapAngle and have Arc use it for `sweep` too.

The awkward case is a pixel with a corner exactly on the centre: atan2 of a zero vector gives an angle that means nothing, and that pixel touches every ray anyway, so I return true at once. Spans are at most just under π each way from the middle, because the square never holds the origin inside it once that corner case is handled, so folding into (−π, π] is sound. The whole-ellipse path, with `whole` set when sweep is below 1e-12, stays as it is, and so does the edge detection.

A test should draw an arc plus lines from the centre to the two ray end points and check that no gap shows where they meet. It should include a pixel whose centre lies outside the wedge while the ray crosses its square, and that pixel must now be set. It should also cover an arc that wraps past angle zero, a tiny ellipse where the centre's pixel is on the outline, and a check that start equal to end still gives the full outline.